Today the command-line tool sets its name and version, prints its version line and exits; it cannot act on an album folder. It should be usable from a terminal or a script: open an album folder and print the proposal, print or store preferences, build a small demo album, and show help or the version. Bad usage should give a clear message and a distinct exit status, so scripts can tell bad usage apart from a failed job.

Right now main creates the QCoreApplication, sets the application name and version, writes "Trovix" and the version to stdout and returns 0, whatever arguments it gets. I want main to stay a thin dispatcher. Parsing lives in a separate parser that returns the options plus an error string, and the real work lives in the open, prefs and demo-album commands. That keeps main readable and lets the parser be tested without a document. The exit statuses follow the usage text: 0 for success, 1 when a check or an error stops the job, 2 for bad usage. A parse error prints the message, a blank line and the usage to stderr, then returns 2.

Order matters here. Prefs::initializeDefaults has to run before the --set overrides are applied, and the overrides have to be in place before any command runs, so that they affect open and prefs alike. A bad override also counts as bad usage and returns 2. Help and version only print and return 0. Demo-album prints the folder it built so a script can pick the path up. The switch covers every Command value, but I still add a final return 2 for the compiler. Tests should pin down the exit status for each path, that a bad option reaches stderr with the usage, and that an override changes a preference for this run only, without storing it.